A large XHTML page is not handled well today. One small enough for setContent shows as XHTML, with an XHTML content type. A larger one goes the way of a large HTML page and is written into an opened HTML document, which cannot show it as XHTML. Such a page should instead fail its wait right away. The wait should not time out and nothing should be left loading. The source shown should say the page was not loaded because it is too large. Scripts that wait on navigation then get a quick, clear answer.

In `present`, a document whose source does not fit a data address for `setContent` goes to `presentLarge`. There `largeIsPage` is set from `IsMarkupType(mediaType)`, which probably counts `application/xhtml+xml` as markup. So a large XHTML page is treated as a page to open as a stub and write its decoded text into. That only works for an HTML document. Written XHTML would become something Chromium does not show as the page, and it is unclear whether its load event ever ends the wait.

My plan is to decide earlier, in `present`. The charset and mime type are built there anyway, so I can compute `fits` before committing anything. If it does not fit and the media type is XHTML, I call `fail` with the layer's too-large text before `m_document`, `m_hasDocument` or the history are touched. I then narrow `largeIsPage` to `text/html` only. Teaching the write path to handle XHTML is not an option, because opened documents are HTML. Failing early also means no stub, no pending stage, and nothing left loading. The failure page is probably what carries "Page not loaded" into the source.

The test should cover both sides with one XHTML builder. A page of about 1 KiB must arrive: its `document.contentType` reads `application/xhtml+xml` and the last element's text is readable. A page of about 3 MiB must make `WaitNavigate` return false without `flgTimeOut`, with `isLoading` false, and with `GetSource` still succeeding. Its source must mention both "Page not loaded" and "too large". The fake serves the page with an explicit XHTML content type, so content sniffing does not come into it.